When a download request and the background digest pass ask for the MD5 of the same published file at the same moment, both read and hash the whole file. A big file is then read twice for no benefit, and the hash count goes up twice. What I want is for one thread to hash a given file while any other thread that needs that file's digest waits and then uses the result. Different files should still be hashed in parallel.

Right now Md5Cache::Digest and DigestOpen each take m_lock, look up m_entries by absolute path and compare the stored identity. On a miss they drop the lock and call GetFileMd5 without holding it, which is correct because the lock must never be held while hashing. The cost is that two threads missing on the same path both go on to hash it. The header says many request threads share one cache, and a background pass runs alongside them, so this race can happen in normal use.

I plan to pull the lookup into one Claim function that both entry points use. It holds m_lock through a unique_lock and loops. On a cache hit for the identity it returns the digest. If it can insert the path into a new m_hashing set, it returns nothing and the caller does the hashing. Otherwise it waits on a condition variable m_hashed and checks again. The waiter re-checks the identity, not just whether the path is present, because the other thread may have hashed a different version of the file. In that case the waiter claims the path and hashes it itself. A per-path mutex map would also work, but entries would pile up over time. A set paired with one condition variable keeps the state small, and notify_all suits the case where few threads are waiting. The lock stays free during hashing.

The claim has to end on every path out of the function, including the early return when GetFileMd5 fails, and any exception. So a small RAII Release erases the path under the lock and notifies after unlocking. Release holds the path as a reference, which is fine because the argument outlives the object. A test should have two threads ask for the same large file at the same time and check that m_hashCount goes up by exactly one. It should also check that a failed hash does not leave other threads waiting forever.